The unit simulator cannot act like a real unit in two ways. First, it cannot tell a bare "word" read apart from "word " followed by an empty argument, which is a write. Both reach a handler as the same empty argument, so a test cannot check how the client clears a value. Second, it has no way to model a listing that the unit keeps sending until ESC arrives. The simulator should be able to stream paced output, with a configurable pace and chunk size, to the line that asked for it. ESC should end the stream and get a prompt in reply.

Right now SimChain::dispatch takes the argument only when the line is longer than five characters and has a space at position four. Otherwise it passes an empty QByteArray. That folds "winr" and "winr " into the same call. The real protocol treats the first as a read and the second as a write of an empty value, so the handler type itself cannot carry the difference. Every command also answers at once through reply(), so there is no way for a handler to send nothing now and keep producing output later. The only unsolicited output today is the babble timer, and that is a fixed chunk repeated forever, not a finite listing.

For the read/write split I want the stored handler type to become a function of std::optional<QByteArray>. The parser then sets the optional whenever there is a space at position four, even if nothing follows. I keep setHandler and setReply as they are and wrap setHandler's handler with value_or(), so existing tests keep compiling and behaving the same. I also keep the old answer(word, QByteArray) overload and have it forward as a present argument. A new setCommand exposes the distinction to tests that need it. Changing every handler signature would cost far more churn for no gain.

For streams, the handler needs to suppress its immediate reply. A sentinel NoReply value that dispatch compares against is the least intrusive way to do that. I start it with a NUL byte so no real reply can collide with it. The chain holds the SimStream and counts streamsStarted. The host compares that count across feed() to notice that a new stream began, and starts it on the socket, or the pty, that the data came from. The host then polls streamChunk() on a QTimer. The pace is streamPaceTicks × 250 ms, with a floor of 1 ms, so 0 means every millisecond. Chunks are capped at streamChunkBytes with a minimum of 1. An empty chunk stops the timer and leaves the unit silent until ESC. The ESC branch of feed() must clear stream_ next to babbleMs, so the timer's next poll gets nothing back. A QPointer guards against a socket that disconnects mid-stream.

Tests should pin down several things. "word" and "word " reach a setCommand handler as nullopt and as an empty value. setHandler still sees empty in both cases. A NoReply answer sends nothing. A stream's chunks arrive in order and no larger than streamChunkBytes. ESC during a stream stops it and returns the prompt. A stream that ends waits without a prompt.